When the chat server stops reading what the program sends, the program stops too. A typed line, the answers to the server's keep-alives, or the goodbye on disconnect can each wait on the server for as long as it likes, and the window freezes. A connect to a host that never answers cannot be called off either. Writes should always return at once. What waits to go out should stay bounded, and a line that finds no room should be refused with an error. A server that takes nothing for the configured stall limit should be dropped, and the user told why. Disconnect should end a connect that is still waiting. Lines written just before a normal disconnect must still reach the server.

As far as I can tell, the line connection writes straight to the socket today. It probably blocks once the system's send buffers are full. The frame's old shutdown shows the cost: it terminates the reader, writes the quit line, then waits up to readerStopMs. Behind a server that stopped reading, that write alone can hang the UI thread. The reader answers keep-alives, so a flood of PINGs fills the buffers without the user typing anything. Connect has the same issue: a listener that never completes the handshake leaves Connect sitting until the system gives up.

A send timeout on the socket would only turn an endless hang into a long one on the UI thread, so I don't want that. I want a write that returns at once. The connection should hold a bounded outgoing buffer drained in the background, and refuse a line with a TransportError when there is no room. SetLimits carries two values: a stall time and a buffer size. Once nothing has been taken for the stall time, the connection ends. StallText then explains why, and every waiter gets an error that says the server "stopped taking" lines. The frame needs StallText so it can log the reason and show it to the user. The other call sites need a look too: the login dialog's exchanges, and the reader's answers, which go through WriteLinesWhenRoom.

The tests fill the connection the same way each time. FillUntilRefused tells the scripted server to stop reading, connects, and writes privmsg lines of just over 8000 bytes until one is refused. It returns the longest single write in ms, or -1 if nothing was ever refused. With a 60 s stall limit and a 256 KiB buffer, I check four things. The longest write stays under 1000 ms. Unsent stays below 512 KiB, so refused lines are not kept. The connection is still up, with empty StallText. Disconnect still returns within 1000 ms, even with bytes that will never leave.

The stall test uses a 500 ms limit and three rows, one for each kind of wait. In the first, a ReadLine runs on another thread. In the second, WriteLinesWhenRoom loops until an answer has to wait for room. In the third, a plain WriteLine goes out after Connected has turned false. Each row must end well under 10 s with the "stopped taking" error, and StallText must mention "500 ms". Disconnect after a stall still fires onDisconnected exactly once, because the program closed the connection. It also clears StallText. The server has to see the client go. That means a reset: a graceful close would sit behind bytes the server will never read.

Two edge cases must not regress. A healthy server must still receive everything written just before Disconnect. That test writes fifty privmsgs and a quit, then disconnects, and the server must end up with 51 lines. So Disconnect drains the buffer when it can and abandons it only when the server is stuck.

For the connect, a DeafListener gives a port that accepts no handshake. The test skips if the system answered anyway. Connect runs on a thread, and Disconnect comes 200 ms later. The join must finish within 1000 ms with an error saying the connect was "called off". onConnected never fires, and neither Connected nor Opened reports true. The test file also needs the include for std::function, used by the catching helper.